When someone asks an app to search for something, the words of the request itself end up in the search. "search gmail for the receipt" works, but "look up the receipt in my inbox", "search for the budget sheet in slack" and Korean forms such as "슬랙에서 예산 시트 찾아줘" either fail to parse or are sent with "look up", "in", "my" or the app's name still attached. Services such as Slack and mail search return only items that contain every word they are given, so these searches come back empty. The words searched for should be only what the user is looking for.

Right now `FindGrammar::read` knows one search form, e3: a verb (search, look, look through, find), an optional in/on/through, the app name, an optional noun, then "for" and the target. Anything phrased the other way round, with the target before "in <app>", has no pattern. Korean requests that end in 찾아줘 or 검색해줘 have none either. They fall through to looser handling. For mail that is `MailRoute::unnamed`, which strips the app name but keeps "look up", "in" and "my". For Slack it is `looseMessage`, which replaces the app name and markers but keeps the search verbs. Because those services AND every word, the leftover words sink the result.

I want to pull the search forms into one public method, `searched`, so the mail finder and the Slack loose reader can use it directly without running all of `read`. It returns only the trimmed target words. It takes the same names/nouns alternation and the same limits as `read`: an empty name list returns nothing, and so does text of 81 characters or more or text containing a newline. It tries three forms in order. The first is the existing "over" form, now dropping a leading the/my/a/an from the target. The second is a "within" form: search (for), look up, look for or find, then the target, lazily matched so it stops before the first "in/on/through <app>". The third is a Korean form: an optional 내 plus the name plus `koreanAt`, then the target with an optional 를/을, ending in a request verb with 줘/줄래/주라, or in 찾기/검색. `read` then calls `searched` in place of e3 and keeps e4 ("github issues about login") as it is.

A match whose group holds fewer than two letters or digits is not accepted. In that case I move on to the next form, and if none qualifies the method returns nothing, so a stray "search gmail for ??" does not produce an empty query. Callers elsewhere build their own grammars. Mail adds "inbox", "mailbox", "mail" and similar as names, and the Slack reader builds one from `row.names`/`row.nouns`. Those call sites change along with this, and mail's `shapesTheRequest` gains "to".

Tests should cover each form in English and Korean and check that the exact target comes back with articles and surrounding whitespace removed. They should also cover rejection at 81 characters, with a newline, and with fewer than two letters or digits. Finally, `read` must still give the same item answer for the old e3 phrasings and still handle the e4 noun form.